Picture loading decides between RGB565 and 4:4:4 output by reading a global `is444` flag. That hidden state leaks between callers and between tests, so every test fixture has to reset it in both set-up and tear-down. `Image` and `ShapeMask` also hold raw owning pointers, freed by a hand-written destructor and a separate `freeImage`, so tests build buffers with bare `new`. I want each load (`loadImage`, `loadAlphaImage`, `decodeWithLibrary`, `ProgressBar::load`) to receive the pixel format as an argument, and images and masks to own their buffers automatically. Behaviour stays the same.

Today the loaders pick their output colour format from a global `is444`. The format tests show the cost. The fixture clears the flag in `SetUp` and again in `TearDown`, and the 4:4:4 tests set it to true before calling `loadImage` or `loadAlphaImage`. Any test that forgets the reset, or any caller elsewhere that flips the flag, changes the outcome of unrelated loads. The format is really a property of one call, so it belongs in the call. The header already gains an include of `gfx/pixel_format.h`, and I mean to pass a `PixelFormat` value, either `Rgb565` or `Rgb444`, to every loader.

The second problem is ownership. `Image` keeps `pixels`, `alpha` and `thumbnail` as raw pointers, and has a user-declared destructor plus a free function `freeImage` meant to be harmless when called twice. `ShapeMask` holds a raw `mask`. Tests assign `new uint16_t[...]` straight into these fields. I will turn all of them into `std::unique_ptr` arrays. That lets `~Image()` go away, and copying stays deleted. `freeImage` becomes a member, `dropBuffers`, which gives back the three buffers and leaves the size and position alone. The header comment will also say that the sizes come from picture files, so the buffers are allocated without throwing and may be null. Code that checks `pixels != nullptr` after a load keeps working, because `unique_ptr` compares against `nullptr` the same way.

I could keep the global and simply wrap it in a scoped setter for tests. That hides the shared state without removing it, and production callers would still depend on a mutable global. Passing the format explicitly touches more call sites, but each one becomes self-describing, and the fixtures no longer need any format bookkeeping.

Tests need several mechanical updates. Every `loadImage` and `loadAlphaImage` call names its format. That includes the `BadFiles` loop, which picks a loader through a ternary, and the shipped-asset check. The decode tests pass `PixelFormat::Rgb565` to `decodeWithLibrary`, and the progress-bar tests pass it to `bar.load`. Where a test filled a buffer with a brace-initialised `new[]`, it now builds a local array, allocates with `std::make_unique`, and copies the data in with `std::copy`. So `<memory>` and `<algorithm>` join the includes. `makePicture` calls `dropBuffers` instead of `freeImage`.

There are edge cases to keep covered. Calling `dropBuffers` twice must still leave `pixels` null without trouble, so the quarter-turn test keeps that double call. The mask test used to call `mask.release()` twice and expect null. That check goes, since ownership now rests with the `unique_ptr` and the old release semantics no longer apply. I still need to check whether `ShapeMask` keeps any member of that name. A failed `loadAlphaImage` on a missing file must leave the existing image untouched: the width stays 2 and `pixels` stays non-null. Format A with a missing file still returns true with an empty image and `y` of 320.

What the tests should pin down is unchanged behaviour under the explicit format. `0xF800` loaded as `Rgb444` becomes `0x0F00`, and `0x1111` becomes `0x0128`. Alpha bytes are never converted, so the first alpha byte stays 10 and the fourth stays 13. `Rgb565` loads keep their padding, placement and short-file zeroing exactly as before. I also need to look over the remaining callers of `is444` and `freeImage` in the project, probably the display and game code, so the build does not break.